Opening a large saved sketch is slower and more memory-hungry than it should be. Layers that come from a file have no vertex buffer yet, so rebuilding their cells starts from nothing and the buffer keeps growing and being copied as it fills. Each loaded layer should instead get a single buffer of the right size, filled once. It should also have a little spare room, so the first strokes drawn after opening a big document do not force the whole buffer to move. Everything drawn must look exactly as it does now.

In `gfxRebuildAllCells` each live layer has `verticesUsed` set to zero and then goes through `gfxBuildLayerCells`. That works well for a layer that already owns a buffer, because the buffer is kept and rewritten from the start. A layer loaded from a file has `vertexBuffer < 0`, so the buffer is created empty and has to grow while the layer's cells stream into it. On a big document that means repeated reallocations and copies. I need the final vertex count before the buffer is made.

The count cannot be guessed from the records. How many vertices an element produces depends on the pen type, the pen width and sensitivity, and the build scale (`widthFactor * viewScale * layer->scale`). So the only exact count comes from building the cells. I will walk the layer's records with a `CellWalk` and call `walk.follow` on every entry, so pen changes and other state records are tracked even though only stroke types are built. Each stroke element is built into the sketch's scratch `vertices` pool, which is reset before every element so it never holds more than one element's cells, and its count is added to an int64 total. Nothing is stored. The result becomes `layer->vertexSizeHint`, plus a fixed amount of extra room for the first new strokes, clamped to `INT32_MAX`. Growing the buffer geometrically would be cheaper up front, but it still copies and still over- or under-shoots. Counting does double the cell-building work, but only for layers that have no buffer yet, which is the load case I care about.

Edge cases. If counting runs out of memory it returns -1, and the hint is left as it was. The real build then goes ahead and fails or succeeds on its own terms; `appendElementCells` will already have set `lastError`, which matches what the build would report anyway. Layers that already have a buffer are not counted at all. I still need to confirm that `gfxBuildLayerCells`, or wherever the buffer is created, actually reads `vertexSizeHint` when sizing a new buffer, and that it resets the scratch `vertices` pool before using it, since counting leaves the last element's cells there.

While I am here, the local `elementGeometry` in this file is one of three near-identical readers of point lists; it and one other also read lines and shapes. The draw code has `readGeometry` and the blob conversion has `readPoints`. I will move one version into the shared element-geometry section and have all three callers use it. The shared version also rejects a negative `pointCount` before reserving, which the copy in this file did not check. For point lists the blob conversion just passes a throwaway rect. The draw code's open-element path is being reworked anyway, and it should call the shared reader too.

Other things that have to change alongside this: the new headroom constant needs a definition, the shared reader needs a declaration where all three callers can see it, and `vertexSizeHint` must exist on the layer if it does not already.

A test should load a sketch with several layers and a mix of freehand, line, rectangle and ellipse elements drawn with different pens. It should check that each layer's buffer is created once with a size of at least `verticesUsed` after the rebuild. It should check that the counted total equals `verticesUsed` exactly, apart from the added headroom. It should also check that drawing one more stroke afterwards does not reallocate. A second case should cover a layer that already has a buffer and show that its hint is untouched. A point-list record with a negative count should make geometry reading fail cleanly rather than reserve anything.